The sources are not laid out the way the project's formatter wants. One-line loops, single-statement function bodies and switch cases with a same-line return are mixed in with the usual style, so running the formatter produces noise. The sources, this test file included, should match the formatter's output exactly, with no change in behaviour. That keeps later diffs clean and lets a format check pass.

Right now, in the conversion tests, the loop that builds all 256 bytes in `RoundTripsEveryByte` sits on one line. The invalid-byte case writes `"a\xFF" "b"` as two adjacent literals on one line, with trailing comments padded to line up. Elsewhere the pattern is the same: `toUpper1252`'s switch puts each `return` beside its `case`, and `systemReason`, `utf8Length` and `controlName` are one-line bodies. The formatter's settings evidently don't allow short loops, functions or case bodies on a single line, so every such spot needs rewriting. The fix is to take the formatter's output as-is rather than hand-tune the style, because hand edits would just drift again.

The one place I check closely is the split literal. The `"b"` is kept separate on purpose, since `"\xFFb"` would be read as a single hex escape that swallows the `b`. The formatter moves `"b"` to its own line but keeps the two literals apart, so they still concatenate to the same bytes. The odd wrapping of the lambda inside `scanFor` calls is also only layout. Nothing else should change. The existing tests, left as they are, pin that down, and no new tests are needed.